The test AnUnreachableDisplayIsOneLineAndExitCodeOne produces a spurious -Wrestrict warning under GCC 12 at -O3. Builds that treat warnings as errors, or want a warning-free build, then fail or get noisy. The test should compile cleanly with its behaviour unchanged.

Right now the test sets the DISPLAY environment variable to ":" + std::to_string(n) in one expression. GCC 12 at -O3 inlines the string concatenation, wrongly concludes that the source and destination buffers may overlap, and emits -Wrestrict. The code itself is correct, so the fix only needs to give the optimizer a shape it does not misread. I could suppress the warning with a pragma around the test or drop the flag for this file, but either would hide real restrict problems nearby and adds compiler-specific noise. Building the value in steps avoids the problem instead of hiding it: start from ":", append std::to_string(n), then assign to o.env["DISPLAY"].

The resulting string is identical, so the rest of the test stays as it is, including the unset variables and the 30-second timeout. I'll leave a short comment naming GCC 12, -O3 and -Wrestrict so nobody folds it back into one line. The test needs no new assertions. The check that matters is a clean build under that compiler and optimisation level.